Every outgoing request first copies the argument tree into a new two-element list, with a string node for the command name, before it can be encoded. The same happens for every server reply. That is an allocation and a copy on each call of a hot path. Requests should be encoded directly from the name and the arguments, with no wrapper tree built. The wire bytes must stay exactly the same as the protocol library's serialization.

Today Client::sendAsync builds a vector holding makeStringAttribute(name) and a copy of the arguments, wraps it with makeListAttribute, and hands that to encodePbMessageInto. The comment on encodePbMessage promises only "the serialized PbMessage". It never says the bytes are the same as those of the protocol library. If I write the outer LIST[STRING[name], arguments] envelope by hand, I need that promise to be explicit and tested. So I'll document that encodePbMessage produces the same bytes as the library's serialization of a composed message. I'll also expose composePbMessage, so a test can build the PbMessage through the library and compare the two. The encoder will get an entry point that takes the name as a string_view, plus the argument tree, the prefix and the output string. That is simpler than teaching the generic encoder about borrowed nodes.

The test should use random trees of every kind, with a bounded depth. It should include empty lists, negative ints that need ten-byte varints, int64 values, doubles, and strings of arbitrary bytes that contain NULs. For each tree it should check that encodePbMessage matches SerializeAsString, that the tree round-trips through deserializeAttribute, and that the request encoding after the prefix matches the encoding of the explicit list. The prefix bytes must not be touched. The server side probably wants a similar frame-in-place path for replies.